Very deeply nested labels are cut at the depth limit, but the cut is not stable. A label read on its own is allowed one level more than the same label read as a `{…}` group, so writing a cut label and reading it back can give a different result. Text inserted into an already deep line is also counted from the top, so it can nest past the limit. Nesting should be counted the same way in every case, so that written labels read back equal.

At present the `nesting` counter goes up in `parse_element` when it opens a `{` group, a script or a network. `Line::parse` does not count the line it fills. A label read on its own, probably through `read_label` straight into `Line::parse`, therefore does not count itself, while the same text read as a group counts one line. As a result the cut text does not read back the same through `native` and `parse_element`, or through `tagged` and `xml_unescape`. `Line::replace` has a second gap: `nesting` is zero outside parsing, so text put into a deep line starts counting from zero. My plan is to move the `Nested` guard into `Line::parse`, so every line counts once however it was reached. For `replace` I will give `Nested` a form that sets the counter to the line's real depth and restores it afterwards. That depth is found by walking up `parent` and counting lines and networks.

The test should then pin down several things. The deepest line's depth plus one, for the label itself, equals `kMaxLabelDepth`, and its text is `5000 - depth` braces followed by `x`. The written label reads back equal both as a group and as an attribute. Putting `{y}` into the deepest line gives a plain character, while one level up it gives a new line.